The site-line and settings-line parser tests need tidying. The site-line test builds its seventeen-field input in a loop, so a reader cannot see the input at a glance. The settings test claims keywords are trimmed, but only checks a keyword with spaces in the middle of the line, never the last one. Both should state plainly what they check.

Today `KeepsFifteenFieldsAndLeavesMissingOnesEmpty` builds its wide input by joining `text::number(i)` for 0 to 16 with tabs. That hides a fixed input behind a loop and makes the test depend on a text helper it is not testing. The value is just "0" through "16" separated by tabs, so I will pass that literal straight to `run::parseSiteLine`. The assertions on `IndexName` being "0" and `minPix` being "14" stay as they are.

In `KeywordsAreTrimmedButCaseSensitive`, only " AUTO " has padding. "SEPARATETOPICFILES" is the last field and has none, so the case where a trailing field runs to the end of the line with whitespace is never exercised. The standalone `NextField` test that covered that case (" x " becoming "x") is being dropped alongside this work. So I will add a trailing space after SEPARATETOPICFILES, which puts that check on the parser itself. The test should then show that the last keyword is still recognised with the space. Whatever the test asserts for that keyword further down probably needs a look to make sure it still holds.